Warden now has to run programs with a command line, such as the sieve daemon with its socket path, thread count and log level, and those arguments come from settings that can change on reload. Today a running child keeps its old command line after a reload and only picks up the new one if it happens to die. Also, if a child is switched off and then on again before its process has ended, it stays down. After a reload, a child whose arguments changed should be restarted promptly with them, and a child re-enabled while stopping should come back once it ends.

At present `wd_child_t` launches its program through `wd_spawn` with only the program path. `configure` deals with one transition: it stops a child that was enabled and no longer is, by cancelling the restart timer and sending SIGTERM. In that case `on_exit` sees `state_t::stopping` and parks the child in idle. Two problems follow. Nothing notices that a launch's `args` differ from the ones the process was started with. And because `configure` only calls `start()` when the state is idle, a child that is disabled and then re-enabled while still in `stopping` ends up idle after it exits, and nothing starts it until some later reload.

My plan is to compare `launch.args` with `launch_.args` before overwriting `launch_`. If the arguments changed and the child is running, I send SIGTERM, mark it stopping, and set a `restart_when_stopped_` flag. The off-then-on case sets the same flag. I prefer this to starting the new process straight away, because the old process must be reaped first: its pid is what `reap` matches on. I also prefer it to leaning on the crash-restart path, which would apply the backoff delay and log the deliberate stop as a failure. In `on_exit` I consume the flag with `std::exchange` before the existing stopping branch runs. Then, if the child is still wanted and enabled, I log the stop, set `delay_` to zero and start it again at once. `std::exchange` needs `<utility>`.

The flag has to be cleared wherever a restart would be wrong. `stop()` clears it so that shutdown never respawns anything, and disabling clears it as well. The exit path also checks `wanted_` and `launch_.enabled` again, so a flag that survives for some other reason still cannot restart a child that is no longer wanted. Outside these cases I am leaving the existing stopping path as it is.

`wd_spawn` needs an `args` parameter that it places into argv after the program name, and `start()` will pass `launch_.args`. The existing spawn test needs its call updated to the new signature. Tests should check four things. A running child whose arguments change receives SIGTERM and restarts without delay under the new command line. A child disabled and re-enabled before it exits comes back. Disabling, or `stop()`, during a pending restart leaves it down. An ordinary crash still goes through the delayed restart.